The find dialog test still reaches into the old main-window layout. It includes the help file, help panel and find dialog headers from under main_window, and it reads the recipe list straight off ProgramState's Potions member. Those headers now live under help and input, and the recipe list sits behind the search session. The test needs to follow both moves so it compiles and keeps checking find-in-list behaviour.

The test fixture counts rows with PotionCount on the state's Potions. It builds cell text through GetPotionCellText with st.Data and st.Potions. The down/up find test compares CurPotion against an indexed entry of that same list. Elsewhere the state now holds the recipe list inside a session object, reached as session.recipes(). Conditions and skills have moved behind session accessors too, as the search tab test shows, and favorites now rebuild the list through session.replaceRecipes. So the test has to read st.session.recipes() everywhere it used Potions.

The help and find headers have also been regrouped. The help panel and help file go under help, and the find dialog goes under input, so the includes need updating to match. The test only reads recipe state; it never rebuilds the list. That means a plain switch to the accessor is enough, and none of the replaceRecipes path is needed here. The checks should stay the same. After a downward find, the current row is the next matching row, or row 0 when nothing matches. When that row is above 0, CurPotion must equal the entry at that index, which shows that selection still syncs the session's current recipe.